The game's tests share a GL context and a raw frame read-back, so each drawing test has to pick out and check pixels itself. Nothing compares a whole frame against a picture that someone has looked at, so many drawing faults go unnoticed. Tests should check whole frames against stored reference pictures, allowing for the small edge rounding llvmpipe can differ by between processors. Setting TORVELO_NEW_PICTURES=1 in the environment should write fresh pictures instead of comparing.

Today useTestGLContext creates the OSMesa context once and makes it current again on every call. useGameGraphics then runs resizeViewport and initGraphics once. readFrame hands back the colour buffer as bytes with rows bottom to top, and tests judge it through the Rgb struct and hand-written checks. resetGame clears the grid and keys and sets the title state, the view angles and the clocks, but it leaves the fps counters alone. A frame that shows them would then depend on which tests ran before it. To compare pictures I have to make those counters deterministic too, so I zero fpsValue and fpsFrameCount and set fpsSampleClock to ms.

I am replacing readFrame with one check, expectPicture(name). It reads the frame and compares it with tests/NAME.png through libpng's simplified API, using a negative stride because GL's first row is the picture's last. It fails only when more than a few pixels differ by more than a shade, so llvmpipe's edge rounding does not break it. With TORVELO_NEW_PICTURES set it writes the file first and then reads it back. frameAt(ms) sets the run clock and draws one frame, so tests stop repeating that pair. I am also turning the EACH_CUBIE macro into an eachCubie function that takes a callback.

Other changes follow. The cube-model test and the fake platform switch to the new helpers. The build probably needs libpng and a TORVELO_TESTS_DIR definition. The reference pictures have to be generated and looked at by eye once. The tests should show that an unchanged frame matches its picture and that a changed one fails.